md5digest hashes the files named on its command line strictly one after another, each in a single stream, so a long list of files uses one core and one vector lane. Large batches take much longer than the machine needs. Several files should be hashed at once, using every core, while the output is unchanged: digest lines in argument order, --notify positions in the same format for each file, failures named on stderr. A single file and --sha256 runs must keep giving exactly what they give today.

Today main builds one PrintingWindow and walks the file list. For each name it calls DigestOfFile with that window (when --notify is on), a fresh TDigest, and a ShaContext when --sha256 is on. It prints either the SHA-256 hex or the MD5 hex, or it reports the failure on stderr after flushing stdout. The window writes each "notify" line to stdout the moment the notification arrives. That works only because files are processed strictly in order, and that strict order is also why the tool is slow on many files.

For the parallel path I want the multi-file entry point from Md5Files.h, DigestOfFiles. It takes the paths and a core count, then calls back with the file index, the DigestResult and the digest, plus an optional per-index progress callback. Underneath, the lane scheduler gives each lane the next stream when its own stream ends, so files finish in whatever order they end. Results and notifications therefore no longer arrive in argument order. Printing them as they come would scramble both the digest lines and the notify lines. So I collect everything first, one Outcome per file holding the result, the digest and the recorded positions, and print afterwards in a single ordered loop. PrintingWindow turns into a RecordingWindow that only appends JoinPosition(wParam, lParam) to that file's vector. The printing loop splits each position back with SplitPosition and writes the same three numbers as before.

SHA-256 is fed from the single-stream pass, and the lane path only produces MD5. So with --sha256 I keep the sequential DigestOfFile loop and store each file's FinishHex in a string per index. I call FinishHex only when the status is Ok, because a failed file never reaches the hex line anyway. A single file also stays on the sequential path, where lanes bring nothing and the behaviour remains exactly as it is now. I considered spawning threads in main around DigestOfFile, but that would leave the vector lanes idle and duplicate scheduling that the library already does. The core count is hardware_concurrency, clamped to at least 1 because that call may return 0.

Each callback writes only to outcomes[i]. That is probably race-free as long as one file's Done and Progress always come from the same worker, which is how I read the feed contract, where all of a stream's calls come from the thread running its HashStreams. I still want to check how DigestOfFiles splits work across threads before relying on it. Paths are converted once up front from the UTF-8 arguments, the same u8string conversion as before.

One visible difference remains. Failure messages and notify lines now appear only after all hashing is done rather than interleaved in time. Their relative order is preserved, because stdout is still flushed before each stderr line inside the ordered loop. Storing every file's positions costs memory in proportion to the notification count, which is acceptable. StopFlag is still reset before any work starts, so a stop should surface as a per-file failure reason through the same FailureReason path.

Tests should run the tool over several files of different sizes, including an empty file and one that cannot be opened. They should check that the output matches a file-by-file run line for line: digests in argument order, the escaped-name backslash rule intact, notify lines grouped per file in DigestOfFile's order, and exit code 1 when anything failed. A --sha256 run over several files should be unchanged, and so should a single file with --notify.